No menu offers the settings window or its block page with the black list today; a test can only reach it by sending IDM_SETTINGS directly. Settings and own profile should be reachable from the main menu, the status menu and the tray menu. Tests should prove this, including opening the black list through a real pointer click.

The test fixture's only way to press a page element is ClickElement, which runs the element's onclick through script. That works for most buttons. Choosing the settings window's block page, though, should go through the display's real pointer, the way a person does it. Some elements need that too: a file input opens its chooser only for a person's click. So I want a helper that finds the element's on-screen rectangle and clicks at its centre. The engine already has that rectangle through lumui::PageElementScreenRect, and e2e::Click sends the pointer, so this file needs the tests/e2e/Desktop.h include.

PointerClick takes the page and a selector. It returns false when the element can't be found or its rectangle is empty, because a hidden element has nothing to click. Otherwise it returns what e2e::Click reports. The callers assert on that result, so a missing element fails the test instead of silently doing nothing. The new settings test should pin down three things: each of the three menus reaches "系统设置", the block page is chosen with the pointer, and the page then lists the blacklisted friend.